The fuzz model that predicts what the receive window should show marks some boxes as unknown. This happens for a distance or ship-type field that contains a tab or a hexadecimal form such as "$1F", "0x1F" or "x1F". For those inputs the checker only asks for a canonical decimal number or an in-range row, so the fuzzer cannot catch a wrong value there. The reading rule is now settled: only spaces may come before the number, and a tab or a hexadecimal form is refused like any other non-digit. The model and its checks should follow that exact rule.

Right now ReadNumber first calls ReadingOpen. If the field contains '$', 'x', 'X' or a tab anywhere, it returns Reading::Open. DecodeStaticData then marks the current distance and every later one as not known and returns. DecodeVoyageData marks shipType as not known. Because of this the model carries ExpectedText and ExpectedRow with a known flag. In the checker, CheckDistance falls back to "empty or canonical decimal" and CheckShipType falls back to a range check against ShipTypeRows. The rule was left open, and that is the whole reason this weaker path exists.

With the rule settled, I can delete ReadingOpen and the Open enumerator. A field with '$', 'x' or a tab then reaches the normal path. Spaces are skipped, an optional sign is read, and ReadDigits gets the rest, so the non-digit should be refused just as a letter is. I should check in ReadDigits that a trailing tab is refused too, not only a leading one. The refusal has to happen anywhere in the field, the way ReadingOpen used to scan the whole string. A refused field returns early and leaves the boxes as they were. That matches the existing Refused branches, so nothing new is needed there. Once Open is gone, the known flags are pointless. Distances become a plain std::array of QString and the ship type becomes an int shipTypeRow, with -1 meaning no row.

The checker no longer calls ReadNumber, so I can move it and the Reading enum into the anonymous namespace and drop them from the header. CheckDistance goes away in favour of CheckBox. CheckShipType can then demand exact equality, and the ShipTypeRows include is no longer used. I could have kept Open as an alias for Refused, but that would leave dead structure behind. A test should pin down that " 12" reads while "\t12", "$1F", "0x1F" and "x1F" are refused and leave the boxes untouched. With exact checks the fuzzer will enforce this from now on.